If a lock file's name is a symbolic link whose target no longer exists, taking the lock never finishes. The process spins without pausing instead of treating the link as a stale lock. A dangling link there should be handled like any other leftover lock: waited on for the usual patience, then removed and replaced with a real lock.

When `LockFile::Take` finds the lock already held, it calls `stat` on the path to learn which lock file it is watching. On ENOENT it retries at once, on the assumption that the holder just released the file. A dangling symlink breaks that assumption. The exclusive open sees the name as existing and fails, but `stat` follows the link, finds nothing and reports ENOENT. The loop then retries with no pause, for ever. The fix is to use `lstat`, which describes the link itself. The link then gets an identity like a normal stale lock file. After the wait it is recognised as the same file, and `unlink` removes the link itself, not its target.

The second check, just before the unlink, has to use `lstat` as well. If it still used `stat`, the identity would never match `waitedOn` and the link would never be removed. A test should place a dangling link at the lock path, take the lock with a short timeout, and check that it succeeds and that the path now holds the real lock contents.